The tab-mapping tests carry their own copies of the reference model. One test file defines helpers for the start column of a character, the nearest character to a column and the covering character. The view metrics tests define their own nearest-character helper and write the other two inline. Tab expansion is checked only against a short hand-written table, and the randomized test never checks nearest-character mapping or NUL bytes. I want one shared model that all the mapping tests use. I also want the randomized test to check expansion of every range, both column-to-character mappings, and lines containing NULs, so that the model and the real code cannot drift apart.

Right now the tab-mapping test file has three file-local helpers: ModelCharToColumn, ModelColumnToChar and ModelCharAtColumn. The long-line index test compares against them. The view metrics test has its own NearestChar, and it writes "x == 0 ? 0 : line[x-1]" and a bare upper_bound inline. The two nearest-character models are written differently. One loops to the first end at or past the column and uses kTab / 2. The other uses lower_bound and a literal 2. With tabs of four they agree, but nothing holds them together, and a later edit to one would leave the other silently stale. The shared support code already has EndColumns, the plain walk that both files build on, so that is where the models belong. I'll put ModelColumn, ModelNearestChar and ModelCoveringChar next to it and declare them in the header. The header comment will state the half-tab rule once.

The view metrics test then drops its NearestChar and calls the shared models in place of it and its two inline expressions, and the long-line index test only swaps names. Its ModelCharToColumn, ModelColumnToChar and ModelCharAtColumn calls map one-for-one onto the shared ones, and the local definitions go. The support file needs <algorithm> for lower_bound and upper_bound.

The larger gap is ExpandTabs. Its test is a table of seven cases. Those cover offsets into a line, a tab starting mid-stop, zero and negative counts, and an embedded NUL. That is a good sample, but it says nothing about arbitrary ranges. The randomized test already walks random lines, so I can build an oracle there. I expand the whole line once, turning each tab into as many blanks as ModelColumn advances across it and copying every other character through. Then I check ExpandTabs for every pair i ≤ j against the slice of that expansion between ModelColumn(ends, i) and ModelColumn(ends, j). That pins down the property the old table only sampled: tab stops count from the line's start, not from the offset where the run begins. Because j starts at i, empty runs are covered too. I'll reuse one output string across the calls, so a leftover from the previous range would show up.

I'll add '\0' to the random alphabet. The literal "ab\t x\0" has six real characters, so rng() % 6 can pick the NUL. I build the expansion with substr rather than C-string operations, so the NUL survives. I still need to check that EndColumns gives a NUL one column like any other non-tab, which it probably does since it walks a string_view.

In the same loop I'll widen the column sweep to run from -3 through the line width plus 4. That exercises clamping at both ends. I'll also assert ColumnToChar against ModelNearestChar, which the random test did not check before. CharAtColumn is compared with ModelCoveringChar, which clamps negatives to zero.

A negative count never comes out of the i..j loop, so I'll keep a few direct checks in the basic mapping test. "ab\tc" from offset 2 for 2 characters gives "  c", written over a stale string. "abcd" with count -1 gives an empty string. With those kept, the separate table test adds nothing, and it can go.